On every polling cycle the station view builds a fresh string for each displayed integer field. It does this even when the box already shows that exact text. A steady-state cycle therefore allocates per field, along with other small per-call allocations. We want an unchanged cycle to allocate nothing, while the shown text stays identical: decimal for most fields, and bits 15..0 for the error word.

Right now `formatted` returns a QString. For decimal fields it goes through `modbus::decimalText`, which builds a std::string via `std::to_string` and then converts it. For the error word, `binary16` fills a 16-character QString. UpdatePar passes that QString to `showText`, which compares it with the edit's text and usually finds it equal. So the allocation is wasted on almost every cycle. I'll produce the text in a fixed buffer instead. A small object holding 20 char16_t plus a length can expose a QStringView, and `showText` can take a QStringView, calling `toString()` only when the text actually differs. For the decimal digits I'll add `automation::writeDecimal`, which uses `std::to_chars` into a `kMaxDecimalChars` array. Twenty characters are enough for "-9223372036854775808". A static_assert ties that bound to the buffer size.

Keeping `formatted` and `binary16` as QString wrappers over the new object lets other callers continue to work. It also removes the dependency of this file on `modbus/ComponentCalls.h`. The binary form must still put bit 0 rightmost and show only the low 16 bits of a negative value. Tests should check negative decimals, INT32_MIN, and binary output for values such as 1 and -1. They should also check that `view()` matches `formatted` exactly for both formats.